The sprite quad drawing path handles off-screen quads unevenly. Only the streak sprite checks whether its quad lies wholly outside the clip window before drawing, and it does so with its own hand-picked bounding box. The corner setup (screen points plus texture corners) is also written out separately in the billboard and streak paths. I want one shared rule: any four-corner sprite quad whose box lies entirely outside the clip window is skipped, with no texture bound and no draw call. Streak output must stay the same, and the duplicated corner setup should go.

Today `DrawCorners` takes the four corners already in `gRdrPoly.work`, computes their min and max in x and y, and decides between `RDR_DRAW_INSIDE` and `RDR_DRAW_CLIPPED`. It then always binds the texture and issues the triangle fan. Its comment says the device clips only what touches or crosses the window, but nothing stops a quad that lies entirely outside. `RdrDrawSpriteStreak` guards against that itself. It builds a box from particular corners, x from the min of corners 0 and 3 and the max of 1 and 2, y from corners 0 and 2, and returns early through `OffClip`. `DrawBillboard` fills the same four fields, sx, sy, tu and tv, from its own arrays and calls `DrawCorners`. Whether it rejects off-window quads somewhere earlier still needs a look, but the streak path's private check shows the rule lives in the wrong place.

The cause is that rejection belongs to whoever owns the bounding box, and `DrawCorners` already computes the exact box. So I move `OffClip` above `DrawCorners` and have `DrawCorners` return when `OffClip(p.minX, p.minY, p.maxX, p.maxY)` is true. That check runs before `HalD3dSetTexture`, so a rejected quad neither binds the texture nor draws. The streak's own box and early return go away.

One alternative is to keep the per-caller checks and add a matching one to the billboard. That keeps two box calculations that can drift apart. The streak's version also quietly assumes its half widths are non-negative, so that corner 0 is left of corner 1 and so on. The true min and max over all four corners, which `DrawCorners` already has, makes no such assumption. For non-negative widths it gives the same box.

The shared corner setup goes into a small `PlaceCorners(sprite, xs, ys)`. It writes the screen points and the sprite's s0/s1/t0/t1 in fan order into the first four work vertices. Both callers keep their own loop for what differs: diffuse colour and depth for the billboard kinds, and alpha diffuse plus per-corner view depth for the streak. In the streak I write the diffuse as `SlotAlpha(slot) << 24 | 0xFFFFFF` inside the loop. That is the same value as before, provided `SlotAlpha` has no side effects, which I should confirm.

Edge cases. `OffClip` uses strict comparisons, so a box whose edge lies exactly on a clip edge is not rejected. It is drawn with the clipped flag, or the inside flag if it fits entirely. A zero-area quad outside the window is now skipped rather than sent to the device. For cell billboards, which skip `SetDepth`, nothing about the rejection depends on depth. Any other caller of `DrawCorners` picks up the new early return, and I should check none relied on the texture being bound as a side effect.

A test should pin down four cases. A quad wholly beyond each of the four clip edges produces no texture bind and no draw. A quad touching an edge is drawn with `RDR_DRAW_CLIPPED`. A quad fully inside is drawn with `RDR_DRAW_INSIDE`. And a streak gets the same vertices, diffuse and depths as before for both visible and off-window cases. The separate sun-projection signature change elsewhere is unrelated to this logic.